Reading large JCAMP-DX files is slow because every number, even a plain whole number like "20001" or "-35", goes through the general token path. Whole numbers should be read faster, with exactly the same values as now, at every edge case.

Today, as I understand it, every token in an XYDATA line goes through next_token. That is probably the slowest route for what instruments mostly write: signed whole numbers and short SQZ, DIF or DUP tokens. I plan a fast path that reads digits in runs of up to eight with leading_digits. It takes only whole numbers and SQZ, DIF or DUP tokens of at most 18 digits and falls back to next_token for anything else, including a number followed by a point or by E or e, since that may start an exponent. The fallback keeps all current error messages in one place.

The risks are at the edges. A run must not read past the text's end when the number closes the line. A number glued to an SQZ character, as in "12A3", must stop at the letter. "5E+1" must still come out as 50. A 19-digit number must fall back and give the same double as before. One test should pin all these lengths and signs on one line, ending in a lone "1".